Exporting a listing walks thousands of files and shows each one in the four table columns. Every time a file is shown, each column makes its own full copy of that file's table names. Most of those copies are never painted, because another file replaces them before the next frame is drawn. This wastes time and memory during a long export. What is wanted: showing a file's tables in the columns should copy names only when a frame actually needs them. Behaviour as seen by the user must stay the same.

Today LoadContents scans the file with ScanListedFile into a std::optional<FileContents> and then fills each column with Items().Assign, building a new vector from (*contents)[k]. TStrings wraps that vector in a shared snapshot straight away. During ExportListing, ShowFile runs once per listed file and yields only now and then. So nearly all of those vectors are built, replaced by the next file's, and dropped without ever being drawn. The copying is wasted work in the hot loop.

The fix I want is to have the columns point at the scanned contents and not copy them. TStrings gets a second Assign that takes an owner kept alive as a shared_ptr<const void> plus a span of names. It copies only when Shared() or Entries() is asked for, which is what a frame does. To use it, the contents must live in a shared_ptr. So LoadContents and ShowFile return std::shared_ptr<const FileContents>, and the scan result is moved into make_shared only when the scan gives something. The columns then share ownership with the caller. Another option is to keep returning the optional and have the form hold a copy. That would still cost a copy per file, so shared ownership is the better fit. Const matters here because the columns rely on the names staying unchanged while they hold them.

Edge cases to keep: a file gone since the list was read still gives an empty pointer and leaves the columns alone. A failed scan still clears every column and raises. A file with fewer tables than columns still clears the extra columns. Clear must drop a referenced owner even though the snapshot is empty. The header changes with the signature and the comment on LoadContents, and it no longer needs <optional>. This file still needs <optional>, because ScanListedFile returns one. ExportListing's `shown` becomes a shared_ptr as well. Callers that test truthiness and dereference keep working.

A test should pin down how long the owner lives. After one Assign by reference replaces another, the first owner is released and was never copied. The second is held without copying until Entries() is asked for, and is released once copied. Clear releases it too. What is shown at the end of a handler must be the last assignment.